The TRES wizard and the microscope scan wizard each decide on their own which chosen file names cannot be replaced. They disagree: the TRES wizard also refuses a name where nothing exists any more. Both should refuse only a folder-like target, with the same box.

Today, after the user agrees to replace, `ChooseFileClick` refuses anything for which `QFileInfo(*chosen).isFile()` is false. That also catches a name that was removed between the pick and the check, which could simply be taken. The microscope wizard has a file-local `MicroScanCannotReplace` with the rule I want: it refuses only when something exists or is a symlink and is not a regular file, and it shows the same "cannot be replaced" message. Rather than copy that rule into a third place, I am moving it into `FFileReplace` as a static. Both wizards already use that dialog class, so the rule lives next to the replace question. It takes the box title and a caller name for the warning log line. Callers keep their own titles: "Choose TRES filename" here, and `request.Title` or "Microscope Scan Measurement" in the microscope wizard.

Edge cases: a dangling symlink is still refused, because `isSymLink` is true and `isFile` is false. A vanished name now passes through to `TakeFile`. Once the rule moves out, this file probably no longer needs the `QFileInfo` include, though that still needs a check. Tests should pin down three things in the TRES wizard. Choosing a folder shows the exclamation box with the TRES title and keeps the earlier choice. An ordinary file is taken. A name that no longer exists is taken.